The "start with Windows" option writes the player file's full path into the current user's Run key without quotes. A path containing spaces can then be misread when Windows runs it at logon. The Run value should hold a properly quoted command line. The option must still show as checked for values that earlier players wrote bare.

Today SetRunOnStartup writes the bare full path as the Run value, named "zep" plus the file name. IsRunOnStartup answers true only when that value holds `full_path` exactly. Windows reads a Run value as a command line. With a bare path, any space in a folder name leaves it unclear where the program ends and the arguments begin, so the entry can fail or point at the wrong thing. Quoting the path is the usual fix. I also considered keeping the bare form and only forbidding paths with spaces, but that would refuse real install locations.

Once I write quoted values, the check has to accept two forms: the quoted path, and the bare path for users whose value an earlier player wrote. Otherwise their checkbox would suddenly show unchecked. It should stay an exact match, no trimming and no partial quotes. A missing value, non-text data or an unreadable key still answer false. Disabling still deletes the value. Tests should pin down four things. Enable writes exactly a quote, the path and a quote. Both the quoted and the bare form read back as enabled. A path with a mismatched quote, or a different path, reads as disabled. Registry errors give false.